While a sequence plays, the editor redraws about 34 times a second. Each of those frames reads every control's value from the parameters, works out the modulation rings, and plans and keys every tile again. It does this even when nothing visible has changed since the last frame. That is a steady CPU cost for an idle-looking editor. The editor should skip that repeated work when nothing it depends on has changed and reuse what the last frame produced. The screen must stay exactly as it would be otherwise, including after a stored value, a layout change, a texture manager change, or a failed render.

Today draw_editor fills frame.control_values from build_control_values on every frame and then calls compute_mod_rings. After that, draw_tiles calls forget_stale_entries and plan_tiles unconditionally, renders any jobs on the workers, uploads the results and rebuilds the cache's visible list. Most frames during playback see the same inputs as the frame before, so all of this produces the same values, rings and tiles again. The per-frame reading and planning is the cost I want to drop.

For the controls, I'll remember what was last read in an optional on the view: the layout key, a ControlReadings snapshot, the values and the rings. A later frame reuses them only if the layout key matches and the readings still hold. I take the readings before building the values. If a value is stored between those two steps, the snapshot is already older than the stored value, so the next frame reads again rather than keeping a stale value. I still need to check that ControlReadings::hold really detects every kind of parameter store, modulation included.

For tiles, I'll build a TilePlanInputs. It holds everything plan_tiles and paint_tile read: the texture manager, layout key, scroll, scale, view height, area, zoom state, tooltip, flags, values, rings, readouts, status message and the strip. If it compares equal to the inputs saved after the last plan, I just paint cache.visible() again. That list already ends with the tooltip, so the paint order is kept. I save the inputs only when every job came back: if the result count is short of the job count, some chunk failed, and the missing tiles must be planned again next frame. I reset the saved inputs before planning, so an exception partway through cannot leave a stale match. A NaN field compares unequal to itself, which only costs a replan, so that is harmless. I could instead hash the inputs or mark them dirty at each mutation site, but a defaulted operator== over one struct is simpler and harder to get wrong.

Other pieces change alongside. forget_stale_entries returns early while the manager is unchanged, which needs the cache to record its manager. The tile workers wake only the threads that have chunks, so a small batch leaves the rest asleep. The step comments in the header should now name read_controls for steps 13 and 14. Tests should check that a stored value or a layout key change forces a re-read and a replan, that a texture manager change forces a replan, that a short result set leads to a replan next frame, and that unchanged frames paint the same list in the same order.